When the API deletes the own vessel by request, the host keeps a stale pointer to it. Position queries then point at a vessel that no longer exists, and the next imported fix never builds a new one. Deleting the vessel should also remove it from the host's view: a later fix creates a fresh own vessel, and position queries should report no data until that happens.

In the test fake, FakeApiHost holds its own `own` pointer, separate from the document. PeekCurrentPosition returns that pointer, and GetCurrentPositionObject creates a vessel only when it is null. When a delete request (command 8 with the vessel's handle) destroys the vessel, nothing clears that pointer. So the host probably keeps answering with a dead object, and the next fix reuses it. In the real program the document keeps the vessel and the vessel clears the pointer when it goes. I want the fake to copy that. ApiFakeDoc takes on CCurrentPositionDocument and stores `own`, and the host's `own` becomes a reference to `doc.own` so there is only one source of truth. Resetting the pointer in the host's delete path would only patch the fake and would hide the real mechanism.

The test deletes through the handle from `host.handles.HandleOf(host.own)`. It checks that `host.own` is null and that command 3 gives kApiNoData. Then it sends a valid fix at 49.0, -3.0 and expects a new non-null vessel whose reported latitude is 49.0.